When the app window is opened on an address that carries a fragment (for example "#c=..." holding data the page reads), the "app" mark is appended after the fragment. It ends up inside the hash instead of the query, so the page misses the mark and the fragment data is corrupted. The mark should go into the query string with the fragment kept intact after it. Also, the window-size constants should drop their "k" prefix to match local naming.

Right now appPageAddress just concatenates: it checks whether the URL contains '?' anywhere, then appends "?app" or "&app" to the end. For "http://127.0.0.1:5/#c=abc&u=x" that yields "...#c=abc&u=x?app". The mark lands inside the fragment, so the query never carries it. And since the fragment is read separately by the page, its last value gets "?app" stuck onto it. A '?' inside the fragment would also wrongly pick "&app". The fix is to split at the first '#', test for '?' only in the part before it, and add the mark there before re-attaching the fragment unchanged. I could try to handle this by searching for '?' more carefully, but the real boundary is the fragment, so splitting on '#' is both simplest and correct. When there is no '#', find returns npos, substr(0, npos) gives the whole string and the fragment is empty, so plain URLs behave as before.

Separately, the size constants in the header are being renamed from kWindowWidth, kWindowHeight, kMinWindowWidth and kMinWindowHeight to windowWidth, windowHeight, minWindowWidth and minWindowHeight. In this file that means updating fitWindow's clamping and the fallback --window-size argument in appWindowArgs. Other users of the old names probably need a look too. The existing tests for a bare URL and an existing query should still pass. I'll add one that pins "http://127.0.0.1:5/#c=abc&u=x" to "http://127.0.0.1:5/?app#c=abc&u=x".